The `show` command should print a profile that can itself be opened again as a profile. Redirecting `show a.zqv > b.zqv` and then running `show b.zqv` should print exactly the same text. This should hold for non-ASCII names such as "Renée", for every character a profile can hold (tab, line feed, carriage return and 0x20–0xFF), and whether or not the saved file starts with a UTF-8 byte-order mark. Today nothing guarantees this. Users who save `show` output to inspect, edit or compare profiles need it to read back without losing or changing characters.

`show` prints a profile as text, and the shell writes that text as UTF-8. Opening such a file again probably depends on how the text-file reader picks an encoding. Plain XML that is valid UTF-8 should be read as UTF-8, with or without a byte-order mark, and not as single-byte cp1252. If it is read as cp1252, "Renée" comes back as mojibake. There is a second risk. When a tab, line feed or carriage return is written literally inside an attribute, the XML parser normalizes it to a space on the second read. The printer probably has to write these three as character references, and I still need to check that it does.

I want a CLI-level test that pins the whole round trip. I start from the valid_group3.zqv fixture and replace the "On my way" message text with a string holding tab, LF, CR and every character from 0x20 to 0xFF. I write it with XmlEscape plus explicit &#9;, &#10; and &#13; so the input itself survives parsing. I also rename Alice to Renée. The result is scrambled and encoded in UTF-16 mode, the way real profiles are stored. I run `show` on it, then write the output to a second file twice: once bare and once with EF BB BF in front. Each time, `show` on that file must exit 0 and print text identical to the first run.

Identical text alone could hide a loss that happens the same way in both runs. So I also parse the first output with CXmlDocument and use an XPath query with a bound variable to find a TextMessage whose txt equals the original string. That checks the parsed value, not the escaping. This needs the XmlDom.h include. The 0x80–0x9F range matters here, because those bytes are where cp1252 and Latin-1 disagree.